Screens move on from presses that should never count. An arrow, Right Ctrl or Space held as the creature reaches the goal can skip the level-up picture. Any key without a character, such as F1 or Shift, also counts as "continue". Screens should move on only for Space, Enter, keypad Enter, a click or pad button A, and only when pressed while the screen is shown. A bad line in the key bindings file should be named and skipped, not throw away the whole file. Binding W to steering should work, with Backspace then going to the title.

Today the screen rule accepts `Input.keyPressed` whenever the mouse button is up. It also accepts a kept tap. The replay reader states the intent outright: keys without a character, plus Space and Enter, advance the screens, and W and Esc act alone. So every arrow, Ctrl, Shift and F key counts as "continue", and so does the auto-repeat of one. A player who holds the right arrow or a grip key into the goal lands on the level-up screen with that key still down. The next frame throws the screen away. Clicks already have an arming rule through `clickArmed`, so a held click waits. Keys and the pad's A button have nothing like it.

I want one rule for every source. A press advances only if it begins while the screen is shown, and only from Space, Enter, keypad Enter, a click or button A. Repeats never count, and neither does a release. Alt+Enter is the full-screen toggle and must not count, even though it is Enter. I could tighten the old character test instead. But "has no character" is the wrong property: it covers the steering keys and the desktop keys. An explicit list of advancing keys, shared by the live loop and the replay reader, keeps the two in step. The other code moves toward a tap-based `keyTapped`, a `buttonTapped` and a screen step that takes a bundle of presses, and I'll check that this test file reads that state the same way.

The test for what advances the screens becomes a table of presses crossed with the title, level-up, retry and game-end screens. I keep the existing check that a kept press is used up by its frame, so a screen shown next still waits. The old expectations reverse. An arrow tapped between frames, and F1 then "a", used to advance and now must not. The new cases are Space, Enter tapped or held, keypad Enter and a click advancing, and arrows, a repeating up arrow, t, Right Ctrl, Left Shift, F1, F11, Alt+Enter, m and a left alone. The helper that sends a key needs a modifier and a repeat flag to fake Alt+Enter and auto-repeat. The "m" case probably toggles the music, so I turn it back on before the W check.

The held-key case gets its own test. For each of the level-up, retry and game-end screens, and for Space, Enter, the right arrow, Right Ctrl and the mouse button, I go into play with a Space tap and then press and hold the key. The screen then changes under it, and the key repeats for twenty frames. The screen must stay put, stay put after the release too, and then move on with a fresh Space tap. A second test runs the real loop: it places the creature just below `World.goalPoint` with the right arrow repeating. It checks the level-up screen survives 120 repeated frames and that Space starts the next level with `levelCounter` still 1. The hot-plug suite gets the same check for button A through a virtual joystick.

The bindings loader changes too. A line with an unknown key, or a key already used by another action, should be reported as "that line is left out" while the rest of the file still applies. A file that is a folder or a pipe still falls back to the defaults. For a duplicate, the earlier line wins. Since Up then belongs to the left grip, right-foot-up loses its default key. Many bad lines must not flood stderr: with five bad lines I expect three named and one line saying "2 more bad lines left out", four lines in all.

Last, the common wish of putting the left foot on W A S D. When W is bound to steering it must steer rather than jump to the title. Backspace must then take over as the way back to the title. The summary line should read "left foot W A S D, grip Space". I'll pin the steering values for W and A held together.